On the device page's identity menu form, the "一键写入" batch write does not end cleanly when a write's transaction completes with a frame that is not a usable answer, such as an empty frame instead of an ACK of command 18. In that case the batch should stop at once. It should also release the page's lease and record two log lines: "CMD 18 事务失败，已停止后续写入：" and "一键写入终止：完成 0/1 条命令。" Otherwise the page stays locked and the operator gets no clear account of what happened.

The scenario I care about is a write batch started from the identity menu form. The device goes silent, and the session then fires hartTransactionCompleted for the batch's transaction id with an empty HartFrame. That frame is no valid response to command 18. Going by this new test, the page is expected to stop the batch on such a frame, drop its lease to 0, and log both the per-command failure and the summary line. I still need to look at how the completion handler in DdDevicePage currently treats a frame it cannot interpret. My guess is that it either waits for a proper ACK that never comes or treats the frame as neither success nor failure. Either way the batch keeps running and holds the lease.

I want the fix inside the page's completion handling, not inside the session. The session may legitimately complete a transaction with an empty or unrelated frame, and the page is what owns the batch. So any completion that is not a well-formed ACK for the pending command should count as a failure and go through the same termination path that other failures probably use. That keeps the lease release and the summary log in one place. It also matters that the batch ends right away rather than after a timeout.

The test pins this down. It first runs a read batch so the form has data, and it accepts the confirmation dialog. It waits until batchTransactionId is non-zero, checks that the lease is held, then emits the bad completion. Right after the emit, with no waiting, it checks that batchRunning is false, the lease is 0, and both log strings are present.